Starting a table in a conversion run has weak spots. If another station holds a table file under an exclusive lock, the open should say the file is held by another station, not give some other explanation. The left-over count stored at a run's end can disagree with the file when a write or sync fails in the last group. A damaged table, such as an index missing a row or a page that does not parse, passes the open and then gets written into. A statement that failed to prepare should never crash a failure path. Each of these needs tests that pin it down.

The hold test only covers a station in BEGIN IMMEDIATE. In that case our Open succeeds, and CheckNotHeldByAnotherStation reports kFileLocked with the "tomado por otra estación" message. A station in BEGIN EXCLUSIVE also keeps readers out, so the open itself cannot read the file. I suspect the open then misreads the situation, probably as a WAL or version problem. The header's write version should be read straight from the file, with no lock needed, so a held file is named as held. The test loops over both holds. Open must return kFileLocked under the exclusive hold and kNoError under the immediate one. In both cases the Detail must equal the exact held message. After the station commits, the hold check must succeed, after a fresh Open under the exclusive hold. Since both paths now give that message, it belongs in one place, a Held() helper.

EndProgress currently stores the left-over count made inside the group that commits the run's end. If that group does not commit as counted, because of a journal write error, a full disk, or a sync error on the table or the journal, the stored number describes writes that were lost. The count should be redone once every write's outcome is known, from what the file actually holds. It should be -1 when that cannot be determined. To test this I restructure SetUp so that WriteFiveRecords can rebuild the file on every iteration. For each fault and target, I raise nth from 1 until a run completes with no failure, bounded by nth < 200. Each run walks the records setting amounts to 5, and when a Next fails it goes on if the position is known and stops if not. Afterwards, left must equal the number of zero amounts in the file, or -1.

Statement calls SQLite on a null handle when Prepare failed or never ran. Failure paths that reset or read such a statement are exactly where this happens. Every member should guard against it: Step returns SQLITE_MISUSE, Int returns 0, Text and Blob return empty, and binds and Reset do nothing. A small test covers a never-prepared statement and one that failed on "SELECT FROM nowhere".

The open does not look for an index lacking a row, which a walk by that key would never meet, or for a page that does not parse. I want an integrity check at the table's start. SQLite's full integrity_check would find both, but it looks each row up in each index, which is slow on large files. The plan is a quick check plus a per-index entry count compared against the row count. On a finding, the instance returns kFileSystemError with a one-line Detail beginning "El archivo PATH está dañado: no pasó la comprobación de integridad (". After that it refuses BeginProgress.

The test first confirms that a clean file passes. It then builds two kinds of damage. The first rebuilds records_key3 as a partial index without id 4 and uses writable_schema to restore its declared SQL, so the finding reads "el índice records_key3 tiene 4 entradas y la tabla 5 registros". The second overwrites the start of records_key2's root page with twelve 0x5A bytes and expects the btreeInitPage error. For each case I check the prefix, the finding, the absence of a newline, that writes are refused, an unchanged file size, and no leftover journal.

The conversion suite probably needs matching parameterized cases, with a held file, a bad header version, and a row missing from an index. Each should give one line per table, and a continued run should convert the rest exactly once. That still needs checking there.